The mobile sync protocol has only five message forms: Manifest, Want, Row, BlobChunk and DoneSending. A Manifest, a Want or a Row whose encoded JSON would exceed the per-message size limit cannot be sent, so a large table list, a long want list or a wide row stops the sync. We need a way to carry such content across several messages that stay under the limit while the single message is kept whenever it fits. A peer that knows only the five forms must still refuse an unrecognised message cleanly and not misread it.

Right now the codec knows exactly five variants. kNames lists them in variant order, msg_name indexes into it, and to_json has one branch for each type. decode_msg dispatches on the single key of the document. It turns down a keyed "DoneSending" with its own message, and any other name it does not know probably ends up as an unknown-variant error built from expected_names. Nothing can split one logical message, so anything past MAX_MSG_JSON_BYTES simply cannot go out.

The header side defines three new structs for this. ManifestPart has the same tables and tombstones as Manifest, WantPart has the same tables as Want, and RowPart holds a table name, a piece of the row's compact "cols" text and a last flag. They are appended to the Msg variant after DoneSending, so the existing indices stay as they are. kNames depends on that ordering, so I add "ManifestPart", "WantPart" and "RowPart" at the end, in that same order. If I put them anywhere else, msg_name would return the wrong name.

The part forms for Manifest and Want have the same body shape as their final forms. So I make read_manifest and read_want templates over the result type and pass the variant name in. Fields uses that name in its error texts, so a bad ManifestPart is reported as a ManifestPart and not as a Manifest. I could write a ManifestPart reader by copying the Manifest one, but the two copies would drift apart. In to_json I use the same idea: the existing branches also match the part types, and the variant key is picked with is_same_v. RowPart gets its own reader, because its text is opaque. It needs table and text as strings and last as a real boolean, and it uses the same wrong_type path as the other readers.

The receiver has to rebuild a row's cols from the joined pieces, and that text must go through the same strict rules as a whole message: no repeated key, the depth limit, and nothing after the value. Otherwise the split path would accept input that the single-message path turns down. parse_document already applies those rules, so I expose it as parse_strict_json and do not write a second parser. The joining itself lives in the continuation code elsewhere. That code still needs a look, to check that it caps the total size it buffers and that it runs the joined text through parse_strict_json.

On edge cases, a keyed "DoneSending" should still give its special error. decode_msg checks the new names before Row and BlobChunk, which is harmless because every name gets an exact comparison. expected_names loops over kNames, so unknown-variant texts will now list eight names. Tests that pin that exact text will need updating. An older peer given a ManifestPart rejects it as an unknown variant, and that is the fallback the header comment describes.

Tests should round-trip each new variant through encode_msg and decode_msg and check equality. They should confirm that msg_name gives the right string for each of the eight indices. They should check that a RowPart with a non-boolean last, or a missing text field, fails with the expected wording, and that a malformed ManifestPart body names "ManifestPart" in its error. parse_strict_json should reject repeated keys and trailing characters just as decode_msg does.